When a delete with undo allowed is run on an item that already sits in the trash's files/ folder, the item is moved into the trash a second time. That leaves a stale entry pointing at nothing. The item should instead be removed for good, together with its trash entry, so trash listings stay consistent.

Today TOperation::Delete picks between ZynMoveToTrash and ZynRemoveTree based only on Undo. For an item that is already in a trash, the move goes into the same trash under a new name and a new .trashinfo is written. The original .trashinfo is left behind, so the trash program lists an entry whose file no longer exists. There is nowhere further for such an item to go, so trashing it again makes no sense.

I will add a helper, ZynIsTrashedItem, which says whether the item's parent, after realpath, is a files/ folder directly under one of the known trash folders. Comparing resolved paths also catches paths reached through symlinks. It hands back the info/<name>.trashinfo path. When the item is trashed, Delete removes it with ZynRemoveTree and unlinks the info file only after the removal succeeds, so a failure leaves the entry intact. Items nested deeper inside a trashed folder are not matched and are trashed as before. The test trashes a file, deletes the trashed copy with FOF_ALLOWUNDO, and expects files/ and info/ to be empty and trash-list to print nothing.